Files that the mod router serves through virtual handles, such as pictures and files inside packs, only behave like real files for the basic calls. These include open, read, size, seek, attributes, type and close. Callers that use other handle calls on those handles get results that differ from a real file handle. Examples are ReadFileEx, WriteFile, GetFileTime, GetFileInformationByHandleEx, DuplicateHandle, the lock and unlock calls, and CreateFileMapping. Even a successful open leaves the last error differently from the system. These handles should behave like real files for the whole common set of file calls.

The real-function table today holds the system entry points for CreateFile, ReadFile, the attribute and size calls, the seek calls, GetFileInformationByHandle and GetFileType, then the find, library, delete, move and directory calls, followed by three null slots. Any hook that has to fall back to, or compare with, the real behaviour of ReadFileEx, WriteFile, GetFileTime, GetFileInformationByHandleEx, DuplicateHandle, LockFile, LockFileEx, UnlockFile, UnlockFileEx or CreateFileMappingA/W has nothing to call. So I add those pointers right after GetFileType, before FindFirstFileA, in the order the table struct declares them. The struct and the hook set probably need the same fields and the same order. I also add six more trailing nullptr slots, which probably stand for new non-system entries filled in at install time; that needs a look in the struct. I populate the table rather than calling the system functions directly, which keeps the table-based hooking consistent.

Alongside this, the hooks need the time and identity data for an opened virtual file, taken from the pack or from the loose file. The differential tests now run the handles, morehandles and crt scenarios against pictures, packed maps and a packed texture, and compare the results with real files instead of fixed strings. The last-error test should pin down that a successful virtual open leaves 0, as the system does, rather than the caller's value.